UI tests find and answer dialogs in several different ad-hoc ways: caption loops over all windows, the active window, and per-test timers. Lookups by caption alone are fragile. They can pick the wrong dialog or one that is not yet ready. I want one shared, reliable way for tests to find a dialog and answer it, so tests stop flaking and stop duplicating this logic.

In DialogSteps::Find, a non-message step walks vt_ui::AllWindows() and returns the first visible, enabled dialog whose text equals s.match. Message-box steps look for controls 201 and 202 and for text in control 200. The caption-only branch is the same loop that one other test copies in its own form. Those other tests are moving to a shared helper in tests/support/answer_box.h. So here I include that header and send the caption case through answer_box::Find({s.match}). I keep the message-box search as it is, because it matches on body text and not on caption, and I don't know that the helper covers that. This way every caption-based lookup in the tests follows one rule.

I still need to check that answer_box::Find keeps the filter this file had: dialog, visible and enabled. If it does, a dialog with a child dialog over it is still skipped. A test should check that a caption step is found only once its dialog can take input.